BulkInsert does not understand date-time values itself. Any caller that passes a QDateTime gets its plain text form, not the format the store keeps, so the import code has to convert entry times before handing rows over. Date-times should be stored in the stored format whoever does the inserting, without each caller repeating that conversion.

Today storeImportedRows copies each row's values into a `bound` list. It walks that list and replaces every QDateTime with storedDateTime text, caching the last time and its text because every row of an import shares one entry time. Only then does it call BulkInsert::insert. BulkInsert itself sends anything that is not null, a number or text through the default branch, which appends value.toString(). So any other caller passing a QDateTime would store the wrong format. I'm moving the conversion into BulkInsert::insert as a QDateTime case, with the last time and its text kept as members, m_lastTime and m_lastTimeText. That keeps the format-once saving. The cached text lives as long as the object, so it can be bound with SQLITE_STATIC the same way as the other bound texts.

The import loop then passes row.values.values() straight through, and the bound, storedTime and storedTimeText locals go away. The header needs QDateTime, and the insert comment should mention date-times. A test should insert a QDateTime through a fresh BulkInsert and compare the stored column against storedDateTime of the same value.